The tests and the level-file fuzzer each carry their own private reader and writer for the level file format, and they disagree. One reads run markers from byte 4 and writes plain words only. Another reads from byte 20 and writes runs. The fuzzer's reader caps the cell count. The code that resets program state between in-process runs is also private to one test. The tests should share one reference for the file format and one way to reset state, so that a fix or a format rule lives in one place.

This test file defines its own Level struct, with int32_t width and height and uint16_t planes, plus EncodeLevel and DecodeLevel. DecodeLevel reads the size from bytes 4 and 6 and starts reading words at byte 20, where a 0xFEFE marker may begin a run of count and value anywhere. It skips eight header words, drops the tile plane's padding, and reads missing bytes as zero. EncodeLevel writes what a save should produce: a 32-bit length, the header with its eight zeros as a single run, and each 0xFEFE cell escaped as a run of one. The file also has a ResetProgramState that puts the editor globals back to a fresh start before a script runs.

The trouble is that other test code holds different copies of the same knowledge. Another test decodes by collecting words from byte 4 and expanding runs across the whole stream, header included. It needs at least 16 content words and returns an empty level when the file is too short. Its encoder writes plain words with no runs at all. The fuzzer's ReferenceRead is a third copy. It is close to this file's decoder but rejects cell counts above MaxLevelCells and gives the planes signed values with one spare element. Three readers means three definitions of "correct", and a format rule fixed in one can quietly stay wrong in the others.

I'll move to one shared codec in a test header and make each user adapt its own view to it. This file just brings in levelcodec::Level, EncodeLevel and DecodeLevel with using-declarations, so its call sites keep their names. The other test keeps a thin DecodeLevel that returns an empty Level when levelcodec::DecodeLevel refuses the bytes, so its callers keep their old shape. The fuzzer calls a pointer-and-size overload and copies the planes into its int16_t vectors, adding the trailing zero itself. The other route would be to keep the local copies and simply bring them into line. That leaves the duplication that caused the drift, so I'm not taking it.

ResetProgramState goes the same way. It moves into a shared in-process header, along with a runner that loads a script, installs end and exit handlers, and resets state afterwards. This file then takes it by a using-declaration. It is worth checking that this file's own exceptions and script handling still fit beside that header, because the header declares its own ScriptUsedUp and ProgramEnded inside its namespace.

The edge cases sit where the copies disagreed. The shared reader has to take this file's rules, runs from byte 20 and not byte 4, or the fuzzer's comparison against the real reader changes meaning. Whether it keeps the MaxLevelCells cap decides what the fuzzer accepts, so I need to confirm the shared version still returns false above that limit. Non-positive sizes must still fail. Where the other test used to encode without runs, its input files now carry the header run and escaped 0xFEFE cells. The editor should read those just the same, but that test's expectations need a look. That test's Tile() and Sprite() accessors also need a home on the shared Level or at the call sites.

For testing, the existing round-trip tests in this file should pass unchanged against the shared codec. A level containing a 0xFEFE cell should still encode to the escaped form and decode back. A file that ends partway through a run should still decode with zeros filled in. The fuzzer should keep its agreement with the real reader on random input, which is the strongest sign that the shared reference didn't drift while it was being merged.